Orientation values travel through the JPEG code as bare integers. Zero means "absent", and anything outside one to eight can still be handed to the routine that plans orientation patches. Today that routine writes whatever number it gets into the EXIF orientation fields. It also writes it as an XMP digit for any value up to nine, so a zero or a nine can be stamped into a photo. A file should only ever receive one of the eight real EXIF orientations. The reading, turning and writing paths, including sidecars, should all agree on what counts as a valid orientation.

Right now ReadOrientation hands back the raw SHORT from tag 274 in IFD0 or the Exif sub-directory, or 0 when there is none. Each caller then decides for itself what counts as valid. OrientationAfterTransform checks 1 to 8, WriteExifOrientation only rejects 0, and the sidecar code checks 1 to 8 on a uint32_t. PlanOrientationPatches is where bytes are actually planned, and it has no check of its own. Whatever number it gets goes into every EXIF orientation field. For XMP it is guarded only by `orientation > 9`, so 0 and 9 both become digits. The root problem is that "absent", "one of the eight" and "some other number" share one integer type.

I'd rather not add another range check in the planner and leave the integers everywhere else. Instead I'll move the whole path onto a single orientation type that has a None value, plus helpers to convert from and to numbers and to test for the eight EXIF values. ReadOrientation converts the raw field through OrientationOfNumber. The planner returns an empty list unless IsExifOrientation holds, and it derives the number once to use for both the EXIF SHORT and the XMP digit. With that guard in place, the old `> 9` test reduces to checking hasOrientation.

The header declarations, the ImageHeader field, OrientationAfterTransform (whose table can shrink to uint8_t), WriteExifOrientation, the sidecar helper and the fuzzer all need to move to the new type. At the xmp::Changes boundary, the sidecar converts back to a number. I still need to check how OrientationOfNumber treats a stored 0 or 9, and what OrientationNumber yields for None, since the sidecar Changes path now relies on that. Tests should confirm three things. None and out-of-range inputs produce no patches. Each of the eight produces matching EXIF and XMP bytes. Applying the patches reads back as the wanted value, which is the round trip the fuzzer already checks.